The test for whether a pair of sample places lies inside both frames is spelled out as one long eight-way comparison in four places: the refinement step, the local cost around a candidate vector, the competition between candidate fields, and the per-channel brightness estimate. Two of these copies keep precomputed bounds and two build them inline, so they read differently even though they must agree exactly. I want a single shared definition of "both places inside a w by h plane, edges included", used everywhere, with no change in behaviour, so the rule cannot drift between call sites.

Right now four functions each decide on their own whether a near place (ax, ay) and a far place (bx, by) fall within the frame. In refine and inside_cost the bounds max_x and max_y are computed up front as float(w - 1) and float(h - 1). In inside_cost they come from A.width and A.height. In compete and channel_brightness the test writes float(w - 1) and float(h - 1) straight into the condition. All four reject a pair when any coordinate is below zero or above its maximum, so the edge pixels count as inside. The logic is the same in each, but it is copied four times, and a later edit to one copy, such as a change to the edge policy, could easily miss the others.

The fix is a small inline predicate near the Plane helpers, next to sample3. It takes the width, height and the four coordinates and returns true when all of them lie within [0, w-1] by [0, h-1]. Each call site then skips or zeroes the pair when the predicate is false. I am keeping the expression as a negation of the exact rejection condition the copies use now. That matters for NaN: if a vector component were NaN, every comparison would be false, the old code would treat the pair as inside, and the negated form keeps that behaviour. If I wrote the test as a chain of positive checks like ax >= 0 && ax <= max_x, a NaN would quietly flip to outside. I do not want this refactor to change anything, so I keep the form.

I also considered putting the test on Plane as a member, since inside_cost reads its bounds from A. But refine, compete and channel_brightness work from plain w and h, and channel_brightness deals with RGBA float buffers rather than a Plane, so a free function on integers is the common shape. In inside_cost I pass A.width and A.height. B is probably the same size, as it already was implicitly, because the old code checked bx against A's bounds too.

Once the predicate exists, the local max_x and max_y in refine and inside_cost are no longer used and should go, or the compiler will warn. As far as I can see, the rest of refine, including su, sv and the Jacobian planes, does not depend on them, but that needs confirming when I remove them. I mark the function inline because it sits in a header-like region with other inline helpers. It is also called in hot loops, in the 5x5 window of compete and in every pixel of refine. It should inline the same way the handwritten condition did. I am not forcing always_inline the way sample3 does. I am assuming the compiler will inline it, which is worth a look in a profile, but I do not expect a difference.

The edge cases to keep are exact boundary values, where a coordinate equal to w-1 or h-1 is inside and 0 is inside, and negative zero, where -0.0f < 0 is false so it counts as inside. The conversion float(w - 1) stays the same for all sizes in use.

A test should call the predicate at the corners (0,0) and (w-1,h-1) and expect true, then at a coordinate just past either edge, or just below zero on either place, and expect false. It should also run one of the callers, such as inside_cost on a small plane with a vector that pushes some of the 3x3 pairs out, and check that the pair count and cost are unchanged from before.